The information overlay's preset-name field does not follow the preset-name text (tag 208) that the plug-in pushes, so it can go stale when the applied state changes. The menu faces (group, bank, preset, matrix and sequencer) should likewise show the plug-in's applied-state texts rather than their entries' titles. Both should stay current.

Today the panel builders register 262 listener entries over 251 placements. The 11 dual knobs are already counted under both of their tags. The overlay's name field probably sits only under its own tag, 219, so a push of text 208 never reaches it. The fix is to register that field under 208 as well, in the same way the dual knobs sit under two tags. I prefer this to adding a special refresh path, because the listener map already delivers shared tags. The placement count stays at 251, and the listener total rises by exactly one, to 263.

The panel test needs 263 as its total and should name 219 and 208 each with exactly one listener, so that no duplicate slips in. The window test counts the value pop-up too, so its expected total goes from 263 to 264. It also needs a new test that pins down when the menu faces change. They should not move on a silent state change, only on a pushed text, a generation bump or a resync.